The browse-together (web surf) feature does not work from the PM side yet. When another user invites me to surf together and I accept, the accept message goes out but no surf window ever opens. Surf commands that arrive by PM are thrown away. The PM logic also always thinks the surf window is hidden, so its decisions ignore whether a session is already open. The window's Add button cannot find online users either. Accepting an invitation should open the browse-together window with the inviter as a partner, incoming surf commands should reach it, and the window should close cleanly at shutdown.

Right now PMNow hard-codes surfWindowVisible to false, with a TODO. ApplyPM drops plan.surfCommand because it only names it, along with the transfer-related fields, in a TODO comment. In Ask, the PMQuestion::Surf branch sends "$SGO" on Yes and then does nothing else. The protocol side already works out what should happen. What is missing is the link from the PM flow to the browse-together window.

I want to reach the window the same way other windows here are reached: by name, through the windowOpeners, windowUnloaders and labelWriters maps set up in WirePools. So I register "WebSurf" with an opener that calls WebSurf()->Show(mode, this) and an unloader that calls WebSurf().Unload(). I also register a label writer "WebSurf.CMD" that sets the CMD caption. After that, ApplyPM and Ask go through WriteLabel and ShowWindowNamed instead of touching the window directly. Accepting an invite then becomes two steps: show "WebSurf", then write "+" followed by the sender into WebSurf.CMD. That keeps the PM code unaware of how the window is built. I also call SetSurfUserFinder so the window's Add button opens UserL.

The visibility check must not create the window. PMNow is const and runs on every PM, so calling WebSurf() through the accessor could load the window just to ask whether it is shown. I use IfLoaded() and treat a null result as not visible. The surfInvited field still comes from SurfAsked, as before. In ApplyPM I only write the command when it is non-empty, so an ordinary PM does not clear the caption. Whether writing a label to an unloaded window creates it is up to the labelWriters lambda; WebSurf()-> probably loads it, which is fine for a real command.

Elsewhere, WebSurf has to be added to the shutdown ClosingOrder list, next to VCWnd, and the header needs including there. The file-transfer TODO stays as it is. Tests should check three things. First, PMNow reports false when the window was never loaded, and does not load it. Second, a Yes on a Surf question sends $SGO, shows the window and writes "+sender". Third, a No sends $SNO and leaves the window alone, and an empty surfCommand writes nothing.